When a user rewrites in place a file of root's that is open to all, inside a read-only folder, and the new text is exactly as long as the old, space is still reserved first. On ext4 that reservation changes the file's modification time, which this user cannot set back. A same-length text should behave like a shorter one: nothing reserved, the time kept.

The comment on the existing case says nothing is reserved for a shorter text, so nothing is given back and the modification time stays. A text of the old length is probably still reserved for, because the size check likely compares with "at least" rather than "more than". The reservation sets the modification time on ext4, and a user who is not the owner cannot restore it. I will make the check strict, since reserving bytes the file already holds gains nothing. That is simpler than trying to restore the time afterwards, which this user cannot do anyway.

I will widen the comment to cover the equal-length case (60 bytes over 60). I will add a case to WritesInPlaceAnotherUsersFileInTheirFolder: a read-only folder (0755), root's file at 0666, and a 60-byte text made of "old text of the file" three times. The spare is Spare::Unwritable, so no copy of the old contents can be kept. It expects the same "Permission denied in {folder}, Permission denied in {spare}" message and an unchanged file. The case's other numeric fields (5 and 3) should be checked against their meaning in the table before I rely on them.